Several calculator dialogs each build the same bottom button row by hand: a default "Berechnen" button, a close button, and close logic that handles being docked in an MDI sub-window. Duplicated copies can drift apart and make changes tedious. These dialogs should share one implementation that behaves exactly as before, each keeping its own close-button label.

Right now frmGraphCalc, frmArrheniusRechner and frmCalcTangente each create a "Berechnen" button named cmdCalc and make it the default. Each also creates a close button named cmdClose. That button's handler closes the parent when the parent inherits QMdiSubWindow, and otherwise closes the dialog itself. Both buttons go into a QHBoxLayout with a stretch between them. The only real difference is the close label: frmGraphCalc uses plain "Schließen", the other two use "Schließen <Esc>". Arrhenius also connects straight to its member slot rather than through a lambda.

I'll move this into a shared helper in ui/evaluation. It takes the owning widget, the close label and a calculate callback, and returns the layout, so each caller keeps placing the row itself. Passing the label keeps each dialog's current text, and a callback keeps the helper free of any dialog type. The object names, default flag and MDI-aware close must carry over unchanged, because other code may look buttons up by name. A test should check, for each dialog, that cmdCalc is the default and triggers the calculation, that cmdClose shows the expected label, and that it closes the sub-window when hosted in an MDI area and the dialog itself otherwise.